Tests of run-length images can only get a run image by running one of the encoders over a pel image. That ties every test of run-image operations to the encoders, and it only produces canonical runs. Rows that a caller hands over, with equal neighbouring runs and short pieces, never reach those tests. I want the shared image-test helpers to build a run image straight from a grid of pels at a given offset, either with maximal runs or with runs cut at random places. I also want a random test case that pairs the pels with such a run image.

The helper header already gives me seeded random pel images. `fillRandom` writes spans of random length and value count, and `randomImage` adds random size, offset and sometimes a sub-window. `pelsOf` gives a pel-level view, and `layoutError(rle, canonical)` checks a run image's layout. The only way a test gets a `kcRLEBuffer` is through `encode` or its relatives. Those are themselves under test, so a test of some other run-image operation silently depends on them. Their output is also always canonical, so nothing exercises code paths for cut runs. Building the run image by hand from a `Pels` grid fixes both problems, and the expected answer stays the plain pel grid.

The builder walks each row and extends a run while the value matches and the length stays under 255, because the length has to fit a byte. It writes (value, length) pairs and ends each row with a zero pair. It collects row start offsets first and turns them into pointers only after the byte vector has stopped growing, because earlier pointers could be invalidated by reallocation. It then hands width, row pointers and bytes to `becomeOwner` and sets the offset. I still need to check that this row-end marker and the argument order match what `becomeOwner` expects. The cutting mode takes an optional generator. For each run longer than one pel it flips a coin and may shorten the run to a random length from 1 to one less than the maximal length. Equal neighbours and short runs then appear, and every pel is still covered. Passing a null generator keeps canonical output as the default, so I need no separate function.

There are edge cases. An empty grid gives width 0. A zero-width row gives just the terminator. Runs of exactly 255 pels and rows longer than 510 come from `randomImage`'s widths, which often go past 255 and 510. The offset comes from `image.offset()`, which for a windowed image is probably the window's own offset, so I need to confirm that the pels and the offset stay consistent. The random case uses `rng` both for the image and, half the time, as the cutter, so the whole case stays reproducible from one seed. While I am here, the braces around the outer loop in `fillRandom` can go.

Tests should pin down a few things. A canonical build should pass `layoutError(..., true)`. A cut build should pass the non-canonical check. In both, `pelsOf` of the run image should equal the source grid. Callers in the run-image tests can then move from encoder-built inputs to these cases.